The project's own helper functions are named in the VCL-style PascalCase used for the emulated framework API. Examples are RenderToPng, RenderControl, PdfPrinter, RegisterEngineGlue and DialogScriptInstalled. That blurs which calls belong to the framework surface and which are local test and tooling helpers. These helpers should follow the project's lower-camel naming so the two are easy to tell apart.

Today the header declares RenderControl and RenderToPng. RenderToPng grabs RenderControl's image, maps the path with os::MapPath, and throws EFCreateError when the image is null or cannot be saved. Tests across many suites call RenderToPng directly, including this date-range form test for the sales-by-day and transactions-by-date windows. The names look like framework members such as SetDevice or Caption, but they are our own free functions. I am renaming them to renderControl and renderToPng and leaving their behaviour untouched, along with the related helpers pdfPrinter, registerEngineGlue and dialogScriptInstalled. I also need to fix the header comment that refers to RenderControl.

This is a pure rename, so no compatibility aliases are needed. Keeping the old spellings would defeat the point of separating the two naming styles. Every call site must move in the same change or the build breaks. That covers this test, the other report and dialog tests, the picture() helpers and the standalone demo's main. The compiler will catch any that are missed. No new test is needed, because the existing PNG-rendering tests, some of which check the image size or that the file is non-empty, already pin down the behaviour.